When an installed disc folder fails to open, the only outcome is a bare false. Neither the player nor start-up can tell a folder that was never installed from one whose index or stored-sector file is damaged, missing, unreadable or absurdly large. A folder that fails to open should say in one log line which file is at fault and why. The caller should also get that reason, so start-up can refuse a damaged install instead of treating it like an empty folder. The tests should pin the reason and the message for each kind of breakage.

Today open_installed_disc returns a bool. Inside it, load_index calls read_whole_file, which reports false for every failure. Its only extra signal is a `missing` out-flag, and that flag is set whenever the open fails, whatever the cause. An index that is too big, an index that is a directory, a bad magic line, a missing root line, a path leading outside the folder, a truncated _setores.bin and an oversized _setores.bin all reach the caller as the same false. The existing test mirrors that: each case only carries `opens`. The missing-index case and the sparse oversized _setores.bin case sit in separate blocks, and they too assert nothing but false.

I want a reason that travels up. In the header next to the parse enums I'll add a FolderFault enum, plus index_parse_fault to map IndexParse onto it, folder_fault_text for the Portuguese log words, and folder_fault_has_index so start-up can ask whether an index was ever there. read_whole_file becomes a four-way result: read, missing, unreadable, too_big. Only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as missing. Any other open failure, such as a directory sitting where the file should be, counts as unreadable. That split is the point. A file that exists but won't open is evidence of an install, not its absence. load_index returns a FolderFault, and open_installed_disc takes an optional out-pointer for it and prints one line: "[iso] a pasta instalada <path>\ nao abriu: <reason>".

I could have kept the bool and logged deeper down, in read_whole_file or in the parser. That would scatter the wording, though, and it still wouldn't give start-up anything to branch on. One enum with one text function keeps the message and the decision in the same place. kMaxIndexBytes moves out of load_index into the header so the test can build a sparse index one byte over the limit.

The edge cases need care. A missing _setores.bin, or one whose magic is wrong, is still fine: the folder opens with no fault and nothing is logged. The log check therefore has to be a count of "nao abriu" being zero, not an exact empty string. A stored-sector file that is short, or that announces absurd counts, is `sectors_cut`, the same as a truncated runs table. A directory named _setores.bin is `sectors_unreadable`. The out-parameter should be overwritten on success as well. The test seeds it with index_too_big so that a stale value would show up.

The test becomes a single table. Each case gives the index bytes, the stored bytes ("-" for absent, "/" for a directory created in its place), the expected fault and the expected reason. The "no index" and "index is a folder" cases join the table. For every case it captures stderr, checks the fault, and checks that discfs_active matches whether the folder opened. When there is a reason, it checks the exact log line, built from wide_to_utf8(box.path) plus a backslash. It keeps the rule that a folder that did not open reads -1 and never zeros. A second small loop makes sparse oversized files for both _disco.tsv and _setores.bin. It expects index_too_big or sectors_too_big, and checks that the reason appears in the log.

Beyond this file, the start-up path that calls open_installed_disc probably needs a look. It should use folder_fault_has_index to refuse a damaged folder instead of opening the launcher. Any other callers relying on the old bool-only signature still need checking.